The insert statement for the draw table is spelled out three times, in importDraws, addDraw and storeDraw. The three copies are wrapped differently but must all list the nine columns of 結果マスタ in the same order that bindAndStep binds its parameters. If a column is added or reordered, one copy can easily be missed, and draws would then be written into the wrong columns without any error. I want one definition of the column list and placeholders, shared by all three writers, so the binding order and the SQL cannot drift apart.

Today each of the three writers builds its own statement. importDraws and storeDraw use "insert or replace into 結果マスタ (...) values (...)", and addDraw uses a plain "insert into", which should fail when the 回数 already exists. The column list is the same in all three: 回数, 抽選日, the six 第n数字 columns and ボーナス数字, with nine placeholders. But addDraw breaks its string at different spots from the other two, so it is hard to see that they match. bindAndStep is the only place that fixes the parameter order. The real dependency is between the column list and bindAndStep, not between the three callers.

I'll put a single static constexpr string next to bindAndStep that holds everything after the verb: " into 結果マスタ (...) values (?, ...)". Each caller adds its own "insert" or "insert or replace" in front. A comment will tie the string to bindAndStep's binding order. I keep the verb separate instead of writing two full constants because the conflict behaviour is the one thing that really differs between callers, and it should stay visible at each call site. A helper that takes a replace flag would also work, but it hides a simple difference behind a boolean. Building a std::string costs almost nothing next to preparing the statement. Statement probably needs to take a std::string or have a const char* overload, and I need to check that before relying on it.

The tail must begin with a space so the joined SQL reads "insert into" and "insert or replace into". The error messages each function returns stay as they are. Tests should cover a few cases. A plain add of an existing 回数 still fails. storeDraw and importDraws still overwrite an existing 回数. A draw that is stored and read back keeps every number in its own column, including the bonus number.